Unsaved text left by a copy that died is only offered when a new window starts empty. Open the program with a file, which is the usual way, and the question never comes, so the lost text can sit unnoticed indefinitely. Such a window should still offer it, without mixing it into the user's file, and a restored copy should not ask again. Separately, changing only the title in text mode does not refresh the journal, so a crash afterwards loses the new title. Both gaps need fixing and test coverage.

Today `interpretCommandLine` calls `offerLeftBehind` only when the parsed plan is `StartupKind::Nothing`. The question is a yes/no, and answering yes pours the journal into the current window. That is why the guard exists: the window has nowhere else to put the text. The cost is that anyone who starts the program with a file never hears about a journal left by a crash. The existing test only pins the empty-start path. It starts the window with no arguments, answers yes, and counts one question.

I want every new window to offer the journal. An empty, untitled window with no text still takes it in directly. A window already holding the user's file starts a copy of the program with a recover switch and the journal's path, so the user's file and the recovered text each get their own window. The keeper therefore needs the shell, and the question becomes a three-way choice: restore, later, discard. "Later" and a failed restore must leave the journal on disk so it is offered again at the next start. Starting a copy reuses machinery the shell already has. That seemed better than opening a second document inside one window, which the document manager is not built for.

The copy started with the switch must not ask again, because the user answered in the other window. It should restore the text, mark it modified so closing prompts to save, and delete the journal. The handing window must leave the journal file alone. Otherwise a copy that fails to start loses the text.

For the test, the fixture has to keep a pointer to the `RecordingShell` it gives the window, so I can read `startedCopies()` afterwards. I will rename the live journal to the name of an ended process and write a small page file. Then I start with that page, answer choice 0, and check three things: the editor shows the page, exactly one copy was started with the switch and the dead journal's path, and the journal still exists. A second `create()` with the switch and that path checks that no choice question was asked, that the text came back modified, and that the journal is gone. Closing and answering No should then leave no journals.

The title is the second gap. Only the editor's `textChanged` calls `edited()`, so typing in the title box never marks the journal dirty. I will connect the title box's `textChanged` as well. Testing this on the real interval would be slow, so I will give the window's journal timer an object name. The test finds it, sets a 1 ms interval, and spins a short event loop. The test types body text, lets the timer fire, then sets a title and fires it again. The journal should then hold the new title as its encoded bytes, which shows that a title change alone triggers a rewrite. The window is shown first, because the timer callback probably skips work in some states and I would rather exercise the real path.

Some pieces belong to other files: the keeper's new constructor argument, a callback for showing a status note when a journal cannot be written, and journal names that carry start time and boot id. Their own tests cover them. Here I only update the comment above the journal test to list the two new failures it now catches.